Wage files can only be imported as CSV or tab-separated text, but people keep their wages in spreadsheets. Both `wages import` and the wage window's "从文件导入" should also accept a workbook's first worksheet, read the same way in both places, and report how the file was read. A file that is refused partway through, for example because of a line with too many columns, should leave the entry sheet as it was rather than cleared and half-filled. A file with no wage rows should be refused. Opening the wage window for a full month is also slow and should be faster.

Right now readWageFile goes through readDelimitedFile and hands back the TextEncoding it used. It sets up a SheetBatch, clears the sheet's person rows, and only then walks the lines. Each line is checked against FileColumns while it is being written, and the sheet row comes from the line index. That means a bad line near the end of the file throws after the sheet is already cleared and partly filled. The other problem is that workbooks can't be read at all, because the function only knows about delimited text.

For reading, I'll use readImportFile, the reader the roster import is moving to, so a workbook's first worksheet and a delimited file both come back as one ImportTable of lines. The function will return the table's ImportSource, so callers can say what was read: the workbook format, or the encoding. On the command-line side, `wages import` will print importSourceText of that source in place of the old "encoding" line. The function's header comment also needs updating.

To keep the sheet untouched on failure, I'll split the work into two passes. The first pass validates every line and collects its cells into a vector, and only after that does the second pass take the batch, clear the range and write the rows. Writing starts at wage::FirstPersonRow and moves down one row per file line. I'm not keeping the index arithmetic, because that ties placement to the sheet's first person row in one visible spot. If every collected row is an empty list, the function throws "文件中没有工资数据。". That covers a file with only a header. A file whose lines have only blank cells still reaches the `lastWageRow` check in the command, which I'm keeping.

The slow opening comes from storedAmount. It fetches each of the seven stored amounts as text and parses it back to a double, for every person in the month. Instead I'll read the SqlValue from the query and use a double or a long long directly. Only a QString value goes through toDouble, and a text that isn't a number is shown unchanged. A null, or any other variant alternative, gives an empty string, which is probably what the text path produced before, but I should confirm that. Most amounts are whole numbers, so decimalText gets a fast path: if the value is integral and below 1e15 in magnitude, it goes straight through QString::number on a qlonglong. That also turns -0.0 into "0", matching roundedAmount's own guard. Everything else still goes through roundedAmount and the shortest 'f' form.

Inside roundedAmount, I'll replace snprintf "%.15g" and strtod with to_chars, using general format at precision 15, and from_chars. That gives the same 15-significant-digit rounding without depending on the C locale's decimal point and without the stdio overhead. The floating-point overloads need a toolchain that provides them, so the build should be checked on every target.

Tests should pin down several things. Importing the workbook fixture through the window must give the same cells as readWageFile called directly, with the source format being Xls, leading zeros kept in numbers like "001004", and fractional parts like "99.99" kept. An over-wide line must leave a previously filled sheet unchanged. A header-only file must throw. decimalText should be checked on a whole number, on -0.0, on a value at or above 1e15, and on a fraction. Stored amounts held as integer, real, numeric text and non-numeric text should all display as before.